Every secure FTP data connection reads and parses the CA bundle file again before its handshake, even though the control connection it resumes from has already loaded the same trusted certificates. A transfer that opens many data connections pays that file read and parse each time. If the bundle is missing or unreadable by then, the connection fails with a misleading "no trusted CA certificates" message. Data connections that resume a live secure socket should verify the server against the CAs that socket already holds. Only new sessions should read the bundle file.

Right now `configure` always calls `mbedtls_x509_crt_parse_file` on `stream->caFile` into `stream->trusted` and hands that chain to `mbedtls_ssl_conf_ca_chain`. `kor_secureStart` already receives `resumeFrom`, the socket whose session a data connection resumes, but only `prepare` uses it. So each FTP data connection parses the bundle again, although the leader stream holds the parsed chain in its own `trusted`. I'll move the CA choice into a small helper. When `streamOf(leader)` finds a stream, the helper returns a pointer to that stream's `trusted`. Otherwise it parses the file as before, prints the same console line on failure and returns null, which makes `configure` fail with -1. `configure` takes the leader socket, and `kor_secureStart` passes `resumeFrom` through.

I considered copying the leader's certificates into the follower, or adding reference counting. Both cost more than this situation needs. A client stream verifies the peer only during its handshake, and renegotiation is off, so the borrowed pointer is needed only until `handshake` returns. The follower's own `trusted` stays empty and its release frees nothing extra. The real requirement is that the leader stays open until `kor_secureStart` returns. I'll state that in the header comment on `resumeFrom`, since a caller closing the control connection mid-call would leave a dangling chain. I should also check that `streamOf` returns null for -1 and for sockets that are not secure, so that case falls back to reading the file. And `release` should probably keep freeing `trusted` harmlessly when nothing was parsed into it.

A test should cover three cases. With a live leader, a data connection succeeds even after the CA file is removed, and it still refuses a server that does not chain to the leader's CAs. A new session with a bad file still prints the "no trusted CA certificates" line and fails.